Grid databases are not offered on every platform. Where SQLite is missing, notably Windows, gpsimport hides `--grid`, `--again`, the `grid` command and some output kinds, and HostGrid refuses a database path. Grids should work everywhere, including paths with non-ASCII names on Windows, so that every user gets the same commands.

Today the header declares GridDatabasesAvailable, and HostGrid's constructor is documented to throw std::runtime_error when it returns false. The command line checks it to decide whether to offer `--grid`, `--again` and the `grid --help` hint in the footer. It also skips output kinds whose Available() is false. The real obstacle was the POSIX-only code in the grid database source: fcntl.h and unistd.h, pathconf, lstat, and std::filesystem::path built straight from UTF-8 bytes, which on Windows would be read in the wrong encoding.

I make that code portable rather than keep the switch. Paths go through a UTF-8 to filesystem::path conversion, and PathText converts them back for messages. symlink_status replaces lstat. The longest file name on Windows is fixed at 255 UTF-16 units, with pathconf kept elsewhere. With that in place I drop GridDatabasesAvailable from the header and from HostGrid's comment, and remove its callers and the Available() filtering. Tests should pin down a grid at a non-ASCII path and the journal-name limit counted in the file system's own units.